Several source and test files no longer match the project's clang-format style. Examples include hand-wrapped test rows, long call arguments, a multi-line declaration in a header, a ternary, and a chained condition. Running the formatter over the tree rewrites them, so any format check flags these files and unrelated work picks up noisy reflows. I want these files brought back in line with what the formatter produces, with no change in behaviour, messages or test expectations, so that later changes only show real edits.

Today the code works, but its layout differs from the formatter's output in many places. The error-message test rows wrap the string concatenation with a different continuation indent. The "easting and northing swapped" and "longitude 1e308" rows are split across lines differently. The call that builds the `run(on(*m_bundled, {...}) + placing)` arguments is wrapped by hand. The same drift shows elsewhere: the `sheetRings` declaration is spread over two lines, the `m_groundFactor` ternary and the `lonLatAt` finiteness and range condition break at other points, and the `georeferenceInvalid` message chain is aligned differently. These lines were probably edited without the formatter being run afterwards.

I will run clang-format with the existing configuration over the affected files and accept whatever it produces. I will not hand-tune the layout, tweak the configuration to fit the current code, or wrap regions in format-off markers. Some results look a little odd. For example, the "+ inUtm" and "+ inDegrees" continuations now start a line after the QStringList initializer. Fighting the tool over that would only bring the drift back the next time someone formats. Keeping the formatter as the single authority is the point of the change.

Care is needed with string literals. The Italian messages the tests compare against must stay byte-for-byte identical, including the split literals that are joined by adjacent concatenation or by `+ utm` and `+ world`. A reflow that merged or re-split a literal differently would still compile but could change the expected text. Operator order in the `lonLatAt` condition also matters: the formatter only moves line breaks, so the same `||` chain and comparisons, such as `std::abs(latitude) > 90.0` and the `kFarthestLongitude` bound, must remain. I will check that no token is added, dropped or reordered, only whitespace.

No new test is needed. The existing data-driven tests, with their row names, exit codes and expected fragments unchanged, should keep passing as they did. Running the formatter a second time should then produce no further changes. That is the real check that the tree is now stable under the project's style.